Folder read-ahead workers open folders without regard to how many file descriptors the process has left. On big trees, or while the walk and other readers also hold descriptors, a worker's open can fail with "too many open files". That failure then shows up as a skipped folder, though the folder is fine. Read-ahead should stay within the process's descriptor budget. When it can't get a descriptor, it should quietly leave the folder to the walk.

Right now each TListingPrefetch worker calls Read, which opens a TFolderReader directly. Nothing limits how many descriptors the workers hold. If the open fails, the errno is stored as the listing's OpenError, and the walk probably reports that as an unreadable folder. When the process is short on descriptors, EMFILE or ENFILE is therefore taken to be a property of the folder. My fix is to hand the prefetch a reference to a TDescriptorBudget and keep it as a member. Each worker takes a single descriptor with TryTake(1, 1) for the length of one read. If the grant is empty, the worker yields a null listing. Read also returns null on EMFILE or ENFILE rather than recording an error, so the walk reads that folder itself. I use TryTake rather than a blocking take because waiting would only stall read-ahead, and the walk can always fall back to reading the folder.

The caller in the scan code passes TDescriptorBudget::Process() and sizes the read-ahead threads from the free descriptors. The walk gets its own grant through a descriptor cache, and the core no longer owns a budget member. A test should check that with a tiny budget, or with opens forced to fail with EMFILE, the scan still lists every folder and no folder is reported as skipped.